When several items in a batch rename are given the same new name, only the first one is attempted and every later duplicate is refused outright. If that first rename fails, for example because the file is locked or missing, the name stays unused and the duplicates still fail. A duplicate should get the chance to take the name when the item that first claimed it did not get it, and only one duplicate should be allowed to take it.

Right now `renameItems` walks `plan.steps` and treats `Duplicate` the same as `Refused`. It looks up the stored failure in `plan.failures` and passes it to `renameOnce`, so the duplicate is never really tried. The plan is fixed before anything runs, so it cannot know whether the first holder of the name will succeed. The fix belongs at run time, in this loop, not in `planRename`. I'll use `plan.duplicateOf` to find the item that was first given the name. I judge whether an item holds its name by comparing `fullPaths` against `folders + newNames`. This probably relies on `renameOnce` updating `fullPaths` when it succeeds, which I still need to check.

If the first item doesn't hold its name, I try the duplicate with no failure attached. If it then holds the name, I record the first item in a set. That way later duplicates of the same name fall back to refusal and don't collide. A missing `duplicateOf` entry gives -1, which also falls through to refusal. One edge case: the duplicate's rename can fail too. Then the set is not updated, and the next duplicate gets its own try, which is what I want. Tests should cover three cases. A failed first rename lets exactly one duplicate succeed. A successful first rename still refuses all duplicates. A third duplicate is refused once the second one has taken the name.